When a record is too short to tell some constituents apart, the fit splits the shared amplitude among them using the catalogue's fixed ratios. It also sizes shallow-water and compound tides against M2. On coasts whose diurnal or other species are much stronger or weaker than the catalogue assumes, this gives implausible shares. The split should follow how strong each species actually is in the record, at a cost that stays close to linear in record length. Callers also need a way to learn which rows a given choice would be refused for, without reading it out of a full fit.

Today PlausibleRelAmp returns a constituent's catalogue relamp, or, for a compound tide, the product of its parents' relamps times a tenth of M2 per order of interaction. RecordStrengths uses those values wherever terms cannot be separated. The values are the same whatever the record holds. On a coast where K1 and O1 dominate, a split between K1 and P1 still follows the catalogue's ratio to a semidiurnal world. A compound tide is scaled by M2 even when M2 is small there. The catalogue is meant to decide only where the record cannot, but the record can tell us how strong each species is. That information is what I want to use.

So I give each species (cycles per day, 0 to 6) a level. The level is how many times the catalogue's mean relative amplitude the coast carries. PlausibleAmplitude multiplies each astronomical relamp by its species' level. For compounds it uses the parents at their levels, and a tenth of the strongest leveled astronomical tide per order replaces M2, since M2 need not be the strongest. PlausibleRelAmp becomes the all-ones case, so existing callers keep their numbers. To get levels, BandMeanSquares takes the spectrum of y, or of y minus a prediction, and sums power within 7.5°/h of cT·15°/h. SpeciesLevels then turns each band's mean square into √(2·ms/Σ relamp²). I could instead fit each species by least squares, but that repeats the expensive fit. An FFT is O(n log n) and needs no choice of terms. The benchmark now sets FitHarmonics beside a plain least-squares fit, and this shows the extra cost of the checks.

There are edge cases. Long periods get no band, and a species with no catalogue rows gets level 0. A level index outside the array counts as 0. If no leveled tide is positive, a compound's amplitude is 0 rather than a division by zero. BandMeanSquares returns zeros when there are fewer than 2 samples, when dtDays is not positive, or when a non-empty pred's length differs from y. It averages only valid samples and pads a short record with zeros. RecordStrengths gains a levels argument, so every caller must pass one. Its contract should also state that terms linked through a chain share together; I still need to check that the grouping really is transitive. RefusedRowsOfChoice exposes, in table order, the rows FitHarmonics puts in Inseparable. The note code deciding which ties to offer probably wants it.

Tests should pin down several things. PlausibleAmplitude with unit levels must equal the old PlausibleRelAmp for every row, compounds included. A pure M2 sinusoid of amplitude A must give about A²/2 in the semidiurnal band and near nothing elsewhere. SpeciesLevels must recover a known scale. On a diurnal-dominated record, RecordStrengths must split unresolved diurnal neighbours by the leveled amplitudes. RefusedRowsOfChoice must match Inseparable from FitHarmonics, and be empty when the fit succeeds.